The test helpers can only evaluate markup for plain arithmetic and complex values with variables. Answers that contain powers, n-th roots, square brackets, the middle dot or the division sign cannot be checked numerically today. Tests for generators that produce such answers need a real value for that markup.

Right now the header offers ValueOf for plain arithmetic and ComplexValueOf for variables, plus a real-function evaluator that reports domain exits. None of them understands power constructs (#PB, #POT), roots (#RAD with an optional #RI index), #NES square brackets, "&+B&:&-B" for the division sign, or exponents written as two one-character scripts like "^1^2". I think the simplest approach is to rewrite the markup into something ComplexValueOf already parses and take the real part, rather than extend the parser itself. Roots become "((x)^(1/q))", with q = 2 when no index is written. An empty exponent becomes 1, and "^d^d" collapses into one two-digit exponent.

Nested roots are the awkward case. I turn each root into braces and replace the innermost ones repeatedly until nothing changes. The declaration goes next to ComplexValueOf with a default empty variable map, and the test file needs a using line for it. Tests should pin down nested roots, an empty exponent, and the two-script exponent.